On Windows, debug output has nowhere useful to go. When ARVEX_DEBUG_OUTPUT is unset, nothing is written, even though Windows has a debugger output stream that tools already watch. A file target may also fail to open when its path has non-ASCII characters. On Windows, debug text should reach the debugger by default. Setting ARVEX_DEBUG_OUTPUT to "stderr" or to a UTF-8 file path should still work.

Today the Sink constructor reads ARVEX_DEBUG_OUTPUT with std::getenv. If it is null or empty, the sink stays off. Otherwise it goes to stderr or to a file opened with std::fopen in mode "ae". On Windows this falls short in three ways. The narrow getenv result and the narrow fopen path are read in the ANSI code page, not UTF-8, so a path like "debug ü.log" breaks. The "e" mode flag is probably a POSIX close-on-exec extension with no meaning there. And the unset case writes nothing, although OutputDebugStringW is the natural place for it.

I'll give Windows its own constructor and leave the POSIX one alone. It reads the variable through win32::envValue. If the variable is absent, it sets a debugger flag. "stderr" picks stderr. Anything else is opened with _wfopen on the wide form of the path in "ab" mode. write then also sends the text, widened, to OutputDebugStringW when the flag is set. enabled must report true in that case too, or callers that check it first would skip writing. If the open fails, file stays null and the flag stays false, so output is simply off, as it is today. Tests should run the program again as a child with the variable set or unset. They should check that a file target is created and appended to, including one whose name has non-ASCII characters.